The master FSM tests set up the same bus-free, request-sent state twice, once to check that EVT_STARTUP during the answer wait changes nothing and once to check that a preamble flood resends at once. The two checks should run on one setup, which makes the suite shorter without losing coverage.

Today StartupDuringAnswerWaitChangesNothing and PreambleFloodDuringAnswerResendsAtOnce each call ReachBusFree and SendRequest. The first then posts EVT_STARTUP and checks that the state stays STATE_WAIT_ACK, that HartBusGrantTimeCounter is unchanged and that no events are pending. The second feeds 251 bytes of 0xFF and expects STATE_TRANSMITTING and two serial writes. Because the startup check leaves the FSM exactly where the flood test begins, in STATE_WAIT_ACK with nothing pending, I can run the flood right after it. That also shows the ignored startup really left nothing behind that would change the resend.

I will merge them into one test whose name says both things. I keep the write returned by SendRequest so the later comparison still has it, and I keep every existing expectation, including the message about the trailing EVT_INV_SOM being dropped. The driver tests get the same kind of merge: the QuietTime-wins check moves into the bounds test as one more expectation with its reason.